The benchmark database only reaches the 2000-parameter capacity in its largest version, and the other versions hold fewer. So we never check that every version can be filled to capacity. Each version of the benchmark database should hold exactly 2000 parameters, and the test should require that.

The ParametersHaveUniqueCodesAndRegisters test now counts rows in K9300_Parameter and accepts anything above 1900 and up to 2000. That range matches the old layout, where the base table sits below the limit and the largest version's deltas bring it to 2000. I plan to have each version that adds parameters drop the same number of padding parameters. Then the base table and every version all sit at exactly 2000. The check becomes an equality. A range would still accept a generator that falls a few short. The comment needs to say that every version has 2000 and why that holds.

The uniqueness checks on Address and Constant stay as they are, compared against the base count. The loader-side test in test_sample_load.cpp also has to change, from finding the most parameters across versions to expecting the capacity in every version. It probably still needs a look to confirm that delta application handles dropped parameters correctly.